In the tags window, pressing Backspace or choosing Clear deletes the selected tags from the file straight away, even when time slices carry them. Those slices quietly lose the tag, and the reports built on it change with no warning. Deleting a tag also appears to leave links in the file that point at a tag that no longer exists.

Before removing tags that slices carry, the window should ask, saying how many slices carry them, using the singular for one. Cancel must leave the tags, the links and the list untouched. Remove must delete the tags together with their links. A tag that no slice carries should go at once, without a question.

The tags list in the tags window handles deletion through its menu command path. The existing tests drive this with handleMenuCommand("EditClear") and check the stored labels afterwards. As far as I can tell, nothing checks whether a tag is in use before it is removed, and nothing says what happens to its rows in time_tags. A tag attached to past slices can vanish from every report with one keystroke. If its links stay behind, the table holds tag_ids that match no row in tags, and anything that joins on them has to cope with that.

I want the delete path to do three things. First, count the distinct slices that carry any of the selected tags. If the count is zero, delete at once as today. Otherwise, ask through the app's sheet mechanism in platform::Dialogs, so the question can be answered in tests. The message starts with a fixed caption, which I'll keep as HMTagListbox::kDeleteUsedTags(). It then names the count: "2 time slices carry them" for the plural, and a separate kCarriedBySlice() phrase for one slice. The buttons are the shared Cancel and CommonStrings::kRemove(). On Remove, the tag rows and their time_tags rows go together, and the list refreshes from the file.

I considered making the removal undoable instead, the way a removed report row now hands its slice on as an undoable action. But a tag delete crosses many slices, and the list has no undo hook yet. A plain question matches what the user is deciding. Relying on a foreign-key cascade in the schema needs a look before I trust it, so I'll delete the links explicitly.

The count must be of distinct slices, not links. If two selected tags share a slice, that slice is counted once. Selection can also include tags that vanished while the window was open. The existing test TagsThatVanishWhileTheWindowIsOpenDoNotJamIt must still pass, so the count and the delete have to skip ids with no record. Both that test and SelectAllAndClearFromTheEditMenu may now meet the question, depending on what fourTags sets up. So they answer with Remove up front, and TearDown resets the answerer with setModalAnswerer(nullptr) so it cannot leak into later tests. The answering helper will live in a shared SheetAnswers.h as sheettest::answerSheets, recording each question's text in a list the test can inspect.

The new test builds three tags: Meetings, Email and Spare. Meetings carries two slices and Email carries one, with slice 2 shared between them. Backspace goes to the focused list through QTest::keyClick, followed by processEvents.

The test then pins down each outcome in turn:
- Cancelling the Meetings delete records exactly one question, containing the caption and "2 time slices carry them". The labels, the links and the listed rows stay unchanged.
- Removing Meetings asks again. Only Email and Spare remain, and the only link left is Email on slice 2.
- Cancelling on Email asks a third time, and that question uses the singular phrase.
- Deleting Spare asks nothing, so the count stays at three, and only Email is left.

Finally, no time_tags row may name a missing tag id. That last check guards against dangling links, whichever path the delete took.